The hostile-desktop helpers for the property tests don't use one word for what they generate. The header comments call the value a "description" of a simulated desktop, but every type and parameter says "spec". In property-test code, "spec" reads like the specification the tool has to satisfy, when these values are really inputs: recipes that get built, once calm and once hostile. I'd like one clear noun used for the types, parameters and comments in the helpers and in the tests that use them. Behaviour, generated values and printed counterexamples should not change.

Today the header declares ValueSpec, FaultSpec, LinkSpec, NodeSpec, FocusSpec, AppSpec, ChangeSpec and DesktopSpec. Its functions calm(DesktopSpec spec), build(const DesktopSpec& spec) and operator<< take a parameter named spec, and the generator hostileDesktop() returns rc::Gen<DesktopSpec>. The opening comment describes the same thing as "a plain description of a simulated desktop" that "can be built twice". So the code already uses two words for one idea. In a file full of properties, "spec" also suggests the thing being checked rather than the thing being fed in.

I'm choosing "plan" because it says what the value is for: something the builder carries out, which RapidCheck can shrink and print, and which calm() can tone down before a second build. I considered two other options. "Description" is what the comments use now, but ValueDescription or NodeDescription make already-long type names in the generators heavier, and "description" doesn't suggest that the value gets built. Keeping "Spec" and only fixing the comments would leave the misleading word in every signature. I also won't add aliases from the old names. Everything that uses these types is test code in this project, so a clean switch is cheap, and two names for one type would bring back the mixed vocabulary I'm trying to remove.

This is a pure rename. The fields, their defaults, the nested enums (ValuePlan::Kind, FaultPlan::Kind, NodePlan::Secret, FocusPlan::Kind, ChangePlan::Kind) and their enumerators all keep their shape. kSecretMarker stays as it is, and so do BuiltDesktop and its members. The comments get rewritten to say "plan" throughout: the opening paragraph and the comment above BuiltDesktop, which says the desktop is built "from a plan".

Several other places have to follow. The generator source refers to these types everywhere: stringValue, boolValue, elementValue, pointValue, sizeValue and anyValue, with its long gen::element list of Kind values, plus the node, application, focus and change generators beyond those. The builder behind build() and calm() needs the new names. So does the printer behind operator<<, and I need to check whether it writes any type name into its output. If it does, the wording of printed counterexamples would change, and I'd rather keep that in step with the new noun. The window-list properties change their using-declaration, listOn, entryProblem (including its loop and its lambda over hostile::AppSpec) and the test bodies. The focus properties change focusOn and the tests that call calm(). Local variables named spec become plan there too, so the reading stays consistent.

One thing to watch is accidental overlap. A local named plan could shadow something already called plan in those files, so I'll check for that. A text search for "Spec" and for "spec." in the hostile and property files should come back empty afterwards. Matches in unrelated code must be left alone.

No new test is needed, because nothing is meant to behave differently. What must hold is that the whole test target compiles and that WindowListProperties.GivesOneSoundReply, FocusProperties.GivesOneSoundReply, FocusProperties.NeverReadsOrReportsAProtectedText and FocusProperties.FocusesEveryWindowACalmListingNames still pass. Generation is unchanged, so they should exercise the same desktops they did before. I'll also look at one failing counterexample print to confirm it still reads sensibly.